The paraxial solver's tests have grown brittle and repetitive. Many of them break on harmless changes: a reworded German message, a diagnostic string, a moved report column or heading position, or the number of times a symbol lookup is called. Others check one worked example by hand when the same relation could be checked across the whole random sweep. I want a leaner suite that pins behaviour rather than wording or layout. Checks that duplicate each other should go, and the height and field-angle relations should be covered broadly instead of by single numbers.

Right now the lens-and-mirror example pins the object-side focal length, both field angles for one lens, and f = f' for the mirror. These are single points on relations that hold for every design. The property sweep in RandomDesignsAreFiniteAndConsistent already generates thousands of valid designs and checks the imaging equation with Balanced, which compares against the magnitudes of the terms involved. It is the better home for these relations. I will drop the spot values and keep only the image height, the mirror's real image distance and angle, and the virtual and real flags in the example.

In the sweep I add checks for kObjFocal against −K·f', u' = m·u, u = a·tan w, u' = a'·tan w' and tan w' = K·tan w. There are two edge cases. Near ±π/2 the tangent explodes and loses meaning, so I skip those checks once either angle's magnitude goes above 1.4. The object height is a float, so below about 1e-38 it has no relative precision left. For that reason the u' = m·u tolerance gets an extra term of |m|·1e-33. The distance checks add a D·|tan| slack, scaling by the same D already used for the conjugate equation. The `continue` comes after the existing checks, so the earlier checks still run for every design.

With those relations covered broadly, the exhaustive test EveryAllowedDescriptionReproducesTheSystem mostly re-proves the same algebra. It runs a triple loop over all index triples from 0 to 8 for four reference systems and re-solves each allowed triple. I remove it. Several other rows duplicate neighbours. The 1:1 row in the throw table sits next to the 450 and 1e6 rows. The "image distance over-determined" row mirrors the object-side one, and the "three conjugates" row repeats another failure case. The extra Choose and Solve after the undefined-entry check, the ArcSin spot checks and LimitMargin(80) go too. So do the mirrored-limits prefill, the PrefillBeam and Clear lines, and two ResultList rows whose text cases are already represented. In the symbol table test I drop the lookup-call counter. How often the table asks is an implementation detail, not behaviour.

The layout-bound tests get loosened rather than deleted. The report test currently collects bold pieces at x == 1440 as headings and pieces at x == 6120 as values, and it asserts that the date is right-aligned. Instead I concatenate every piece's text with a separator and look for the substrings that matter. These are the mirror's system heading, the chosen and solved object distance, the concave focal length and the handed-in depth-of-field row. That keeps the pairing of label and value without fixing coordinates. NamesAreRewrittenOnlyWhenNeeded becomes a small lambda over the asked and dragging flags. It still pins the same sequence: first fill rewrites, the second doesn't, asking rewrites, and under a drag the rewrite waits until the drag ends.

The selection and combination tests elsewhere should follow the same idea. Caller faults should be asserted only as refused through ok(), plus the unchanged state, not by diagnostic text. Each combination rule should be identified by one keyword from its message, such as "Bildwinkel", "Vergrößerung", "Feld-Option", "Abstände", "Objektweite" or "Bildweite". Each row should also check that an empty keyword means no message and that a rejected index is removed again.

What the tests must still pin down is behaviour. That covers the relations across random designs, which inputs fail, the infinite and virtual markers in result texts, when names are rewritten, and which facts appear in the report. Exact coordinates, full sentences and call counts are no longer pinned. I still need to check that the sweep's valid count stays above its threshold with the new checks in place.